The status bar has only a message pane plus the CAP, NUM and SCRL key indicators. It has nowhere to show which source is loaded or the current reading. I want two sunken panes for these next to the message pane, ahead of the key indicators, so this stays visible while working.

Today CMainFrame::OnCreate fills a stretchy flat message pane at index 0. It then loops over kPaneCount - 1 entries, placing each key indicator at i + 1 and sizing it to its loaded string plus 16. UpdateIndicators uses the same i + 1 offset. Both assume the indicators start at pane 1 and that kPaneCount is exactly one more than the indicator count. Adding panes breaks that arithmetic. I'll name the positions explicitly in a shared status-panes header: a source pane, a reading pane, a first-indicator index and an indicator count. Both loops then index from kFirstIndicator.

The source pane stretches like the message pane. The reading pane is sized to a widest-reading sample, so its width doesn't jump as values change. Everything but the flat message pane is sunken. The shell test should now expect six fields and still "Ready" in field 0. Probably there should also be a test that the indicators land in their new slots.